The main window's eight command buttons are plain push buttons. They have hard-coded geometry, fonts and caption colours, so they lack the intended XP-style look and can't be driven from the layout data. They should look and lay out as designed, and clicking each one should still run its existing handler.

Today plat::CommandButton wraps QPushButton. Its constructor places the button, sets the Active and Inactive ButtonText palette entries to the caption colour so a disabled button still looks disabled, and forwards QPushButton::clicked to a std::function Click member. FrmMain constructs each XPButton with literal coordinates, fonts and colours and then assigns XPButtonN_Click to Click. Now that the form will use a dedicated XPButton widget, its properties will come from layout data by name and it will expose Click as a signal. That leaves CommandButton with no users, so I am deleting its definition here and its declaration in the header. With it go the QPushButton and <functional> includes that only it needed.

The other changes follow from that. FrmMain's members become XPButton, its constructor loads each button by name and connects the Click signal to each handler, and the simulator's button array changes type. The disabled-caption behaviour now depends on XPButton. A test should click each button through the simulator and confirm that the matching handler runs.